The network view has two faults. Its pictures do not follow the window: the weights, decisions and error-curve pictures keep the size they were given when the view opened, so enlarging the window or a different tab style leaves empty space or clips them. Also, reading a file after a training run leaves that run's epochs, error and history in the state, and the view shows them as if they belonged to the new file. Each tab should fill its page and show only results that belong to the named network.

At present the constructor sizes the weights room once, from the scroll area's width minus twice its frame and the vertical bar's width. Nothing recomputes it later. The tab pages get their size from the tab widget's style, so the pictures never follow. I mean to override eventFilter and watch Resize on the three tab pages and on WeightsScroll. A page resize calls fillTabPage, which stretches each picture on that page so the gap on its right and bottom matches its left margin. DecisionMessage keeps its own height. A scroll area resize calls fitWeightsRoom, which reads contentsRect instead of doing frame arithmetic. It passes the scroll bar's width to setRoom as a separate argument, so that signature changes in the picture class as well. I prefer this to reworking the form into layouts because each picture keeps its designed place. The cell readout's starting text goes into cellHint, so it can be put back before any cell is read.

For the results, the state does not record which file they came from. A snapshot taken during a run, or one without hasResults, passes through as it is. The hard case is a file with the same sizes read after a run: its snapshot looks valid. What gives it away is that this view already showed the very same results under the other file's name. So I keep resultsSeen, the last results shown for a network no run was working on, and probably what they were shown with, and I compare against it. Tests should check that pictures grow with the window, that the weights room tracks the scroll area, that results after a file read are hidden, and that a new run shows its own results.